Every window test opens with the same five lines. It makes a program folder, writes the settings into its store, builds a Startup from the folder's options, checks that Run succeeds, and takes the main window. The repetition clutters each test and hides what it actually checks. The wanted outcome is one short, shared way to get a running program and its window. It must still let a test prepare files in the folder before the start, or pass a particular dpi.

Today the test helper header offers ProgramFolder and PrepareStore. Each test then creates its own Startup on the stack from pf.Options(dpi), verifies Run(), and dereferences Main(). Because Startup is a local, it lives as long as the test body, and the folder is declared before it. I want a type that extends ProgramFolder, so tests can still use pf.clock, pf.dialogs, pf.Path() and pf.store unchanged. The Startup has to be held in a std::unique_ptr, since it cannot exist until Options(dpi) is known. That needs <memory>. As a member it is destroyed before the ProgramFolder base, which matches the old order of locals.

I also keep the two uses separate. Start(values, dpi) prepares the store and then runs. Run(dpi) starts from the store as it already is. Some tests copy a module or save textures into the folder, or call PrepareStore themselves, between preparing and starting. Window() must only be called after a run. The existing window tests should keep passing unchanged in what they assert.